Saving a record that is still as it was shown costs too many round trips to the PostgreSQL server. Today a save compares the row, sends BEGIN with the lock, reads and compares the same row again under that lock, writes it, and then reads the change logs again before COMMIT. The finds and counts after the save can also look at the change logs again, only because of this program's own write. On a remote server every trip adds delay to each Save click. The save should cost BEGIN plus the locked row read and change-log look together, then the write, then COMMIT. Conflict detection must stay as it is.

At present `freshRow` sends its own SELECT whenever it is called. Inside a transaction it adds FOR UPDATE. It sends this even when this transaction has just read and locked the same row. `exists` already skips the server in that case. It has an inline test for that: the read is held, the row was read, the generation is unchanged, and the connection is in a transaction. `freshRow` has no such test. So after the transaction begins, the compare before the write always costs a second locked read of a row that nothing else can touch.

I plan to read the row and take its lock in the same round trip as BEGIN, from the data-file side, so the transaction starts already holding it. To support that, this recordset needs three things. The locked row query has to be something I can hand to a pipeline, so I move it into `rowSelect(locking)`. Taking a result as `freshRow` takes it has to work on a result that arrived elsewhere, so I move that into `takeFresh`, which fills the values, sets `found`, keeps the row or clears `rowRead_`. And the held test from `exists` goes into `heldNow(row)`, so both `exists` and `freshRow` use the same rule. `freshRow` then returns the kept `readValues_` with `found` set when `heldNow` is true, and only goes to the server otherwise.

I could instead have the caller pass a flag saying the row is already fresh. But the held rule already exists and covers more cases. A row this transaction wrote is held in the same way, and any later write by this program moves the generation, which breaks the match on its own. Reusing the rule keeps one definition of "nothing can have changed it". One thing still needs a check: after `store`, `keepRow` should leave `readValues_` holding the stored row. Otherwise a held shortcut after a write would return old values.

The second wasted trip is the change-log look after our own write. `store` and `remove` already record their effect in the caches through `noteStored` and `noteChange`. So if the caches were current just before the write, the write alone should not make them stale. I note the connection generation before the statement and pass it, with the generation after, to the caches. They then advance their looked-at mark only when the mark equalled the generation before the write and the write moved the generation by exactly one. If anything else moved the generation, or the caches were already behind, the mark stays where it is and the next find looks again. A failed exec returns before this call, so a failure never advances the mark.

Edge cases. Outside a transaction `heldNow` is false, so the plain unlocked read stays. When the key changes on update, the old key still gets its `noteChange` before the caches are told about the write. Inside another data file's transaction there is no BEGIN to piggyback on, so that path keeps its separate locked read. If the piped look fails, it has its own savepoint, so the transaction itself is not spoiled.

A test should pin the statement count of the Save click: BEGIN together with the lock and the look in one trip, the write, and COMMIT, with no second locked SELECT. It should also pin that the following click does not read the saved rows or the logs again. Just as important, a row changed by another session between display and save must still be reported as a conflict. The held path must not hide that.